A mouse wheel over the board view's vertical scroll bar scrolls by the bar's own byte-sized steps, while the same wheel over the text scrolls a few rows. Both should scroll the same number of rows per notch, so that scrolling feels the same wherever the pointer is.

The vertical scroll bar seems to be measured in bytes, not rows. A wheel event over the viewport already moves the top line by QApplication::wheelScrollLines() rows. The same event over the bar goes to QScrollBar's default handling, which steps its value by its own step size. That is why the jump differs. Changing the bar's single step will not help, because a row has no fixed byte length. So I will install an event filter on verticalScrollBar() in the constructor, catch wheel events there, and send them through the same row-based scrolling the viewport uses. BoardView then needs an eventFilter override, which still has to be written.

While I am in the constructor, I also want the initial setLayout width to be at least 1. Before the widget is shown, the viewport width minus 2 * kMargin can be zero or negative. In flushAppended, when the view is not following, I only want viewport()->update() when visibleLines().second is at or past oldLast. Otherwise appended text that is off screen causes a repaint for nothing.

The test should fill many lines and start at the top. One notch down over the viewport should give a top line of rows. The next notch over the bar should reach 2 * rows. One notch up over the viewport should bring it back to rows.